The framework library that users load exports three test-only setters, ZEMAProviderTest_SetStartHook, ZEMAProviderTest_SetServiceHook and ZEMAProviderTest_SetFrameworkStartHook. Its public header declares them too. The shipped library should offer none of them. The folder the README tells users to load from should hold no library that belongs to the tests. A user should not be able to stall a start or a service call through a leftover test hook, and users should not find test plug-ins or probes next to the real libraries.

Today the provider source always defines the three hook atomics and their exported setters. Provider_FrmwInit, Provider_Init and Provider_Service load the matching atomic and call it when it is set. The public provider header declares the setters and their typedefs, so every build ships them. I want the hooks only in a test build of the library. I will guard their definitions with ZEMA_PROVIDER_TEST_HOOKS and move the declarations to a testing header, zema_testing/provider_hooks.h, which the tests that set hooks include instead. The three call sites go through one macro. With hooks, it loads the atomic and calls it. Without hooks, it only takes the arguments through an empty function and does nothing, so the call sites stay the same in both builds and no unused-variable warnings appear.

The build, which I still need to look at, has to produce the shipped framework and a separately defined test build. The test build, the plug-ins and the probes must go into their own folder so the user folder stays clean. The new test loads ZEMA_PROVIDER_LIBRARY and checks that none of the three setters can be found. It then lists that library's folder and checks that no file starting with "lib" has "test" in its name. It also requires more than five libraries. That last check guards against an empty or wrong folder, which would let the name check pass with nothing to look at.